Two conversion runs that share an output folder, whether two open windows or two separate programs, can each pick the same free-looking output name and overwrite each other's results. Each batch only avoids the names it has used itself and its own source files. Each run should instead get an output name that no other live run is using. A batch should also hold on to a partial work file it reads as a source, so another run's cleanup cannot delete it during conversion.

Today `OutputNames::claim` numbers the wanted name upward only while `takenLocked` says it is taken. That check knows only what this batch has claimed and the device/inode pairs of its sources, so a second run in the same folder sees the same name as free. I mean to keep the in-batch check and also ask a cross-run claim store (`m_claims`) whether another run holds the name; a `HeldByOther` answer moves on to the next number. Any other answer, including a folder where no claims file can be made, keeps the current behaviour, where the batch only avoids its own names. Claims must be let go when the batch ends, so I add `releaseClaims`, which runs under the mutex. `BatchDriver::runBatch` calls it through a scope guard so every way out of the batch releases them.

The other half concerns sources. The work-file cleanup is becoming lock-based and will probably only remove files that no process holds. So in `addSource`, when the file name after the last slash contains "-part-", I open it non-blocking and take a shared `flock` without waiting, then keep that fd until release. If the open or lock fails, the batch simply doesn't hold the file. Tests should cover two name sets in one folder getting distinct names, the name becoming free again after release, and a held part source not being removed by the cleanup.